The tray-menu test checking that long names don't widen the menu saves a profile whose name is longer than a profile name is allowed to be (50 characters). It should use a name at exactly that limit, so it tests the real worst case.

NomeLongoNaoAlargaOMenu records the menu's sizeHint width. It then adds an adapter with a very long name and saves a profile named "Um perfil com um nome que não caberia nunca numa linha do menu". After rebuilding the entries, it expects the width to stay the same. That name is far past the 50-character limit on profile names. If saving trims or rejects over-long names (this still needs a check), the test is not exercising a name a user could really create. Even if saving accepts it, the test pins behaviour for an input outside the allowed range.

I am replacing it with a name of exactly 50 characters, "Perfil de nome longo que nunca caberia no menu tod". That is the longest a user can produce, so it is the edge case that matters. A comment will state the limit so the odd truncated ending makes sense. The adapter name, the automatic IP config and the width assertion stay the same. The test still has to show that the widest legal profile name leaves the menu width unchanged.